There is no way to see, from the batch command line, how a result varies along a straight line through a volume model. Today a user has to open the viewer and probe points by hand. I want `--plot-line OUT.csv --line X1,Y1,Z1:X2,Y2,Z2 --lists A:B[:S]`, with an optional `--samples N`. It should write the distance, the coordinates and each list's value at evenly spaced points. Points that fall outside the cells get empty fields. `--chart OUT.png` should also draw the values. Bad input must fail with a clear message and leave no files behind.

The batch CLI tests already cover picture, video and history runs. That includes a history run with `--chart`, where the test counts red pixels in the PNG. There is also a table-driven case that checks each error's exit status, its message, and that nothing was written. The new plot-line mode needs the same coverage. The parser now accepts `--plot-line`, `--line` and `--samples`, and `--chart` is scoped to both history and plot-line. The runner has two paths. A CSV-only path needs no Qt application. The chart path renders offscreen and commits the CSV and the PNG together.

For data I want a small volume fixture whose values I can compute by hand. That is a 2 × 2 × 2 block of bricks carrying T = x + 2y + 3z, with a new path constant for it next to the existing ones. My first test runs a line from (0.5, 0.5, 0.5) to (3, 0.5, 0.5) with `--samples 6`. The points then sit at x = 0.5, 1, …, 3, half a unit apart. I expect exactly seven non-empty rows: a header starting with "distance,x,y,z,T" and six data rows of five fields each. Distance should be x − 0.5, y should print as "0.5", and T should be x + 2.5 within 1e-12 where x ≤ 2. Past the block the T field should be the empty string. Only the CSV should appear in the scratch directory.

The sample at x = 2 lies exactly on the block's outer face. Whether it gets a value depends on the locator including the boundary. I am deliberately asserting that it does, since a user drawing a line to a model's edge expects the end value. Distance and x are compared with `EXPECT_DOUBLE_EQ`, which relies on the CSV writing numbers that read back exactly. That is worth pinning down too.

The chart test uses a line from (0,1,1) to (3,1,1) with the default sample count, going through `run_orvanel` in the scratch directory the way the history chart test does. I expect a clean stderr and both files present. The image should be the same 641 × 353 size as the history chart, with more than 300 pure red pixels. Values only exist up to distance 2 of 3, so the rightmost red pixel should fall short of five sixths of the width. Tracking that rightmost column needs `std::max`, so I include `<algorithm>`.

For errors, `line_values` checks list numbers before it checks for volume cells. So the case for a file without volume cells uses `--lists 1:2` on the viga example, which probably has two lists and no volumes. Its message begins "viga.txt has no volume cells". The error table probably matches only that leading part; I still need to confirm how it compares. On the brick block, the same `--lists 1:2` gives "Result list 2 does not exist: the lists are numbered 1 to 1." I also add an unwritable CSV path and an unwritable chart path, both expected to produce "Cannot write file '…'".

For the chart case, failing to write the PNG must not leave the CSV behind. That is why both outputs are checked as replaceable up front and committed together. The table's "writes nothing" check covers that. The CSV-only case relies on `check_replaceable` running before the model is read.